When the main window is put away until the next hour, the program still wakes up about half a minute later, even though nothing is drawn while it is hidden. It should stay fully idle while hidden, without that stray wake-up, so it costs nothing in the background.

Today, hideEvent in TPauseWELLMainForm forwards to DesktopWindow::hideEvent and, when the hide is not spontaneous, only resets m_shown. Pixmaps drawn while the window was visible, such as the window icon and the style's pictures, stay in QPixmapCache. The cache runs a clean-up timer to expire entries, and as I understand it that timer is what wakes the process half a minute after the window goes away.

I want to empty the cache at the point where we deliberately hide the window, inside the existing non-spontaneous branch next to m_shown = false. That way a minimise or other spontaneous hide by the window system leaves the cache alone. Clearing it costs little, because the pixmaps are rebuilt on the next showEvent, an hour later. Stopping a timer inside Qt isn't possible, so emptying the cache is probably the simplest lever. I still need to check whether the cache's timer really stops once it is empty. A test would hide the window and confirm no timer fires for the following minute.